The command-line tool can export and summarise a project, but it cannot produce the project's printed report. Users want to render that report from a project file, without the GUI, as a PDF, as PNG pages, or as both. This lets reports be made in scripts and batch jobs.

Today main registers the export command when TERRAVA_CLI_EXPORT is defined. It then hands the arguments to RunCli, flushes std::cout, calls ReleaseKDMEngine and returns the status. The new report command lives in a file of its own. It is compiled only under TERRAVA_CLI_REPORT, following the export pattern, so builds without the report engine stay as they are. Here I register it under that define and include ReportCommand.h.

The report command obtains the LVX engine through LVXEngine(), so main also has to release that engine. I call ReleaseLVXEngine after the output is flushed and before ReleaseKDMEngine. The report holds KDM model data, so releasing LVX first seems the safer teardown order. That order probably still needs a look. The command releases the LVX engine's objects before its QApplication goes away. A test should run report with --pdf and check that the process exits cleanly with the right status. It should also check that main still behaves the same when the define is off.